The exam screen decides whether the grade percentage budget is fully distributed, and whether a typed percentage exceeds what is left, using its own hard-coded 0.01 tolerance. Those rules should live in one shared place, so the exam screen agrees with every other part of the app that checks the same budget. Then the "100% distribuido" badge, the "Disponible" label and the "Supera el disponible" rejection all behave the same way wherever percentages are assigned.

Right now `_construirResumen` compares `libre > 0.01` twice: once to pick between the new-item button and the "100% distribuido" insignia, and again to pick between the "Disponible: x%" label and the "Todo el porcentaje distribuido" label. `_rechazoPorcentaje` rejects a value when `*p > disponible + 0.01`. The tolerance is an inline literal in each spot. Any other screen that checks the same budget probably carries its own copy, and the copies can drift.

I'll add a small `calificaciones` service and call `calificaciones::presupuestoAgotado(libre)` and `calificaciones::superaDisponible(*p, disponible)`. In the summary I compute the exhausted flag once, as `agotado`, and reuse it for both widgets. That way the badge and the label can never disagree. I'm going with named predicates rather than a shared epsilon constant. A constant would still leave each caller writing its own comparison and choosing between `>` and `>=`, and the meaning stays clearer behind a name.

Both helpers have to keep today's semantics exactly. `presupuestoAgotado(libre)` must be the negation of `libre > 0.01`, so exactly 0.01 counts as exhausted. `superaDisponible(p, d)` must be true only when `p > d + 0.01`, so a value equal to disponible plus 0.01 is still accepted. Tests should pin both boundaries, plus a small negative `libre` from rounding, which should count as exhausted. Other screens that compare against this same budget still need a look, to see if they should switch to these helpers too.